Today the only way to learn which font and baseline origin DrawText will use for a run of text is to draw it. That resolution covers the face-name mapping, the vertical '@' form, escapement and orientation from the angle, and the sideways nudge for glyphs that turn in vertical text. Callers that need to measure or lay out text the same way the page will draw it cannot get that result without drawing. Make the resolved font and origin available on their own, without drawing, so they always match what DrawText uses.

DrawText does all the font work inline. It checks that face, text and count are valid and returns early if not. It adds half a degree and truncates the angle toward zero to whole degrees after clamping it to ±1e6. It builds a LogFont from gdi::system_logfont with the requested height, bold and italic. For vertical text it strips a leading '@' from the name and, when needs_vertical_form(text[0]) holds, shifts x using the sine of the angle and width. Finally it sets escapement and orientation and the face name, then creates the font and draws. The only part of the text this resolution reads is its first code unit, so I can split it out cleanly.

I will move the resolution into a const member, PlaceText, that takes the first code unit instead of the whole string and returns the LogFont with the adjusted x and y. DrawText then calls it and goes on as before. I prefer this to duplicating the logic for a measuring path, because two copies would drift. A second copy of the nudge or the escapement wrap would be an easy place for the two to disagree. The validation stays in DrawText, because PlaceText has no count to check. Since PlaceText can be called directly, it must handle a null face itself, so it treats null as an empty name. The header gets the struct and declaration, with a comment saying it matches what DrawText draws with.

A test should compare PlaceText against what DrawText uses. It should cover a vertical run whose first character needs the turned form, at nonzero angles, and check the '@' stripping. It should cover an angle near 360 to pin the escapement wrap and the origin nudge. It should also confirm that a null face yields an empty name rather than a crash. Drawing output should stay the same as before.